When a script starts scenario files, the same file spelt two ways ("x.txt", "./x.txt") runs twice, and the two runs share their triggers' global names. StopScenario also misses such spellings. Nothing bounds how many started scenarios run at once, so a script that starts copies of itself can double its runs every update.

Today StartTemporaryScenario counts a file as already running only when a running record's fullPath equals the new path string exactly. StopScenario in the Ondine effects uses the same exact string test. So "folder/./worker.txt", "folder//worker.txt" and "folder/../vellumrun/worker.txt" all pass as new files. I want one static helper that both places call. It is true when the strings are equal, or when std::filesystem::equivalent says they name one file; I use the error_code overload so a missing file gives false and does not throw. Keeping the plain string test first means paths that name no existing file still match as before. Equivalence also follows links, which is what I want.

Separately, I count running TEMPORARY records and refuse a start once MAX_TEMPORARY_SCENARIOS (64) run, with a warning, checked after the already-running test. The tests should pin down three things: only one record runs for the three spellings, with two "already running" warnings; StopScenario with another spelling stops it; and starting 65 files leaves 64 running plus the controller, with exactly one refusal line naming the last file.